Some lines in the pair-loop test overrun the project's line-length limit. These are the long `sizes` table and the assertion with its failure message. Bring them within the limit so the formatter stops flagging them and the file matches the style used elsewhere. The test's behaviour must not change.

The `EqualsThePlainRuleThroughASmallBuffer` test in the `PairLoop` suite has two lines that are too long. One holds four `{cap, piece}` pairs written in terms of `dmatrix::line_room`, all on one line. The other is the `ASSERT_EQ` comparing `path_lines` against `plain_lines`, with the streamed message naming cap and piece on the same line. Other files in this tidy-up wrap long intrinsic calls and realign trailing comments the same way, so this is probably a formatter pass over the project.

I'll put one pair per line, aligned under the opening brace. I'll also move the `<<` message onto its own continuation line. I'm not splitting the table into named constants or changing the loop, because the goal is purely layout. The values, their order, the structured binding and the message text all stay identical. The check is that the test still builds and passes, and that the formatter reports nothing further in this file.